Photos from phones and cameras that record their rotation in the EXIF Orientation tag open sideways or mirrored, because the stored pixels are used as they are. They should appear upright, as taken. The test helpers also need a way to produce such tagged JPEGs so this behaviour can be checked.

The JPEG reader is about to read the APP1 Exif block, take its Orientation value (1 to 8) and turn the pixels upright, with a damaged tag falling back to 1 and a log line. Today the test helpers can write only plain JPEGs: a pattern, a solid colour, grayscale or CMYK. None of them carries an EXIF block, so none of that can be tested. Rather than keeping sample camera files, I'll build the smallest valid block in code: "Exif\0\0", a little-endian TIFF header and one SHORT entry for tag 0x0112. A separate writer will insert it as an APP1 marker after jpeg_start_compress, at quality 100 so pixel checks stay close.

The writer takes raw RGB, so a test can use an asymmetric picture and check where its corners end up. An empty block writes no marker, which gives a baseline. Tests should pin down that orientation 6 swaps width and height, that an explicit orientation overrides the file's tag, and probably that an out-of-range value is logged and the picture is shown as stored.